A user who sees a finding from stylo-report, such as keyword-space or reversed-operator, has no way to ask the tool what that rule means. They should be able to name a rule and get, in place of a check, what it catches, why, examples and the fix.

Right now the options struct holds flags like fix, diff, help and version, plus the inputs. Nothing in the parser can carry a rule's name. Help and version already short-circuit the later checks in parse_options, so they need no inputs. A request to explain a rule should behave the same way. So I give options a string field, explain, and register --explain as a valued option, so it takes its value after '=' or as the next argument like the others. That means the valued enum grows, and the valued_options array size goes from 7 to 8.

An empty value gets a usage error that names an example rule. I don't validate the id here, because the list of rules probably lives with the explaining code, and checking it in two places would drift. A non-empty explain skips the fix/diff conflict check and the "nothing to check" check. The usage line and help text need the new form. Tests should pin down four things: both spellings parse, an empty value is rejected, no inputs are needed, and an unknown option still fails.